The error-place tests repeat themselves. One table row spells out a byte-patching lambda by hand, even though the same "huge count some bytes after a keyword" pattern appears to be a shared helper already. One test searches the error list by hand and builds its own failure message. Another passes a do-nothing transform just to copy a sample unchanged. I want these tests shorter and consistent with the rest of the suite, with the same coverage and clearer failure output. Readers should see what each case checks, not the plumbing.

In the row for the EnSight 6 C binary geometry, the lambda finds "coordinates" and moves 80 bytes past it. It writes HugeLe there and reports the place as ByteAt(count + 4). That looks like exactly what HugeCountAfter("coordinates", 80, HugeLe) should produce. Before I swap it in, I need to confirm the helper places the value at the same offset and returns the byte after the four-byte count. Otherwise the expected place in the message shifts, and the row fails for the wrong reason.

In VariableLeftOutNamesItsPlace, std::any_of walks the errors for the named file-and-place text and prints Listed(errors) on failure. EXPECT_THAT(errors, Contains(HasSubstr(named))) says the same thing, and gmock prints the whole vector by itself when it fails, so the hand-made message goes away. That means including gmock/gmock.h and bringing in Contains and HasSubstr. I'll leave <algorithm> and Listed alone until I've checked whether other code in the file still uses them.

ServerOfServersFileNamesTheLine passes an identity lambda to CopySample only so the sample is copied unchanged. I'd rather call CopySample with just the directory and the sample. That only works if CopySample defaults to leaving every file as it is, so I need to check it has that default or give it one. Other test files probably have the same unchanged-copy lambdas that can go too.

None of this should change what is asserted. The test for this work is that every row and test keeps passing with identical expected messages. In particular, the C binary row must still name the byte just after the patched count.